The status line at the bottom of the main window cuts off any hint that is longer than the line. Long field hints, such as the one for the start date, then lose their end, so the user never sees the whole message. A long message should wrap onto further lines and be shown in full. A short message should take one line again.

Right now the window gives StatusBar a fixed height: its sizeHint height plus 4. The panel paints its caption with Qt::TextSingleLine inside contentsRect, inset by 4 on each side. Anything wider than that area is clipped. The cure has two parts. The panel has to paint wrapped text, and it has to tell the layout how tall it wants to be at a given width, which is what height-for-width is for. So the panel class gets a word-wrap property. With wrap on, it reports hasHeightForWidth, computes heightForWidth from the caption's boundingRect, and calls updateGeometry whenever the caption changes so the layout shrinks or grows it. Simply raising the fixed height would waste space and would still clip three-line messages.

In the window, I swap setFixedHeight for setMinimumHeight so one line stays the floor. OpenPointsPanel used to copy StatusBar->height(); it now takes the minimum height and is aligned to the top, so it keeps one line and does not stretch. The test should move focus to the start date, check that the full caption does not fit on one line, check that the wrapped text fits inside the grown bar, and check that a short hint brings the bar back to exactly its minimum height.